The microphone and sound toggles take the whole client application object, yet they only read and write the session link and the voice state. That hides what they really depend on. It also makes them awkward to call or test without building a full app. The wanted result is that both toggles declare only the session link and voice state they actually need. Their behaviour stays exactly as it is: the same status messages, the same mute and sound-off handling, and the same Mute command sent. This matches the narrowing already going on for the other client helpers.

Today toggle_microphone and toggle_sound each take ClientApp&, but every access goes through app.voice or app.link. toggle_microphone refuses with kSoundOffForMicrophoneText when sound is off. It refuses with kNoMicrophoneText when there is no audio engine or its input is not ok. Otherwise it flips mic_off, copies it into effective_muted, pushes that to the engine, clears sound-off on the session's playback if one exists, and sends commands::Mute. toggle_sound flips sound_off. It then recomputes effective_muted from a missing engine, sound_off, mic_off or bad input, applies it where it can, sets playback sound-off to match, and sends Mute.

Since nothing else in ClientApp is touched, I'll give both functions a SessionLink& and a VoiceState&. I'm passing two narrow references and not one combined struct, because that is the shape the neighbouring refactors use. reset_voice now takes VoiceState&, and request_voice_room takes link and voice. Keeping ClientApp and only documenting the dependencies would leave the coupling in place, so I'm not doing that.

The bodies translate one-for-one by dropping the app. prefix. I have to keep the order of checks exactly. The sound-off check comes before the engine check, so the status text chosen doesn't change. The null checks on voice.audio_engine and link.session->playback must also stay, because toggle_sound dereferences audio_engine->input_ok only after the short-circuit on !voice.audio_engine. send_command already takes the link, so it fits naturally. The continuation line in toggle_sound just needs re-indenting.

Callers have to change too. The ToggleMicrophone and ToggleSound action handlers should pass app.link and app.voice. Any declarations in a header probably need the new signatures, and any other call sites should be checked. A test can now build only a SessionLink and a VoiceState. It should pin down three things. With sound off, the microphone toggle sets the sound-off status text and leaves mic_off alone. With no engine it sets the no-microphone text. toggle_sound with no engine leaves effective_muted true and still sends Mute.